The notice history that staff read records each posted, changed or ended notice as a terse English line. It looks like "new notice for boards 3,5: "…" / "…", scrolling, colour R, from …". Station staff work mainly in Japanese and find these lines hard to read. The lines mix in rendering details such as scrolling and colour, and they give no plain sense of when the notice shows.

History entries should read in staff's words in both Japanese and English. Each entry should say what was done, give the notice texts, and say which boards it covers and when it shows, including when it always shows. Board lists should read naturally in each language.

Today `describeNotice` builds one English sentence. It starts with "notice", then the record id if it is non-zero, then "for all boards" or "for boards 3,5", the two texts in quotes, "scrolling" or "fixed", a colour letter from `colorLetter`, and optional "from" and "until" parts produced by `localText`. Callers prepend a verb: `saveNotice` adds "new " or "changed " depending on whether `record.id` is zero, and `onEndNotice` adds "ended ". The result is a log line for operators. It never says in Japanese what happened, and it exposes display internals that the people reading the history don't care about.

I want each entry to say three things: what was done, what the notice says, and where and when it appears. I'm having the caller pass the action phrase into `describeNotice` as a Japanese and an English string. The other option is keeping string concatenation at the call sites. That doesn't work once the sentence is bilingual, because the verb has to appear twice, once at the start of each half. So the signature takes `doneJp` and `doneEn`. `saveNotice` picks "お知らせを掲示" / "Notice posted:" or "お知らせを変更" / "Notice changed:". `onEndNotice` passes "お知らせを終了" / "Notice ended:". I still describe `existing` on the end path, as it does now.

Boards need per-language wording. An empty list means every board: "全発車標" and "all boards". Otherwise Japanese lists each number with "番", joined by "・". English uses "board 3" for a single board and "boards 3, 5" for several, so the separator before the first number depends on the list size. Timing works like this. If both start and end are zero, the notice is always on, written "常時" / "always". Otherwise I build "…から…まで" from whichever ends exist. In English I write "from X", "until Y", or "from X until Y", with a space only when both are present. I compute the two `localText` strings once and reuse them for both languages.

I'm dropping the id, the scrolling/fixed flag and the colour from the text on purpose. Staff can identify a notice by its text and boards, and the display styling isn't what they ask about in the history. That probably leaves `colorLetter` with fewer callers, so I should check it is still used elsewhere and not left dead.

The final shape is the Japanese half, then " / ", then the English half. The Japanese half is the verb, the text in 「」, and （boards、when）. The English half is the verb, the text in quotes, and (boards, when). Edge cases to watch: an empty text still gives its empty brackets, which is fine. A start with no end, and an end with no start, must each read correctly in both languages without stray spaces.

Tests should pin down the exact strings for several cases: a single board against several boards against no boards, always-on against start-only against end-only against both, and each of the three actions. They should also confirm that no id, colour or scrolling wording appears. Any existing test or consumer that matches the old "new notice …" wording will need updating, and that still needs a look.